The folder test for the app data location checks three things at once: that XDG_CONFIG_HOME is followed, that a relative value falls back to a private folder under HOME, and that an unmakeable folder yields nothing. The first and last are already covered by the log's and settings' tests. The folder test should keep only the fallback case, so that each test pins one behaviour without overlap.

Today the Folders test sets XDG_CONFIG_HOME to a nested path and expects AppDataFolder to make and return it. It then sets a relative value with HOME pointed into the temp dir and expects home/.config with mode 0700. Finally it places a plain file and expects std::nullopt when the variable points beneath that file. According to the new note in the file, the log's and the settings' tests already use the variable and a folder that cannot be made, so the first and third blocks probably repeat what those tests check. The relative-variable fallback is the part only this test covers.

I narrow the test to that one case and rename it to say what it checks: a relative XDG variable is ignored, and a private folder is made under HOME. I drop the nested scopes, since one pair of ScopedEnv objects now lives for the whole test. The stat check on home/.config stays and keeps asserting permission bits 0700. I add a short comment pointing to where the other two behaviours are tested, so no one adds them back here. The Bytes alias and test::WriteFile may no longer be needed in this file, and I need to check the rest of the file before removing their includes or using-lines.